The test helpers can make close, fsync, fchmod and setting extended attributes fail for a save's temporary ".part" files, but nothing lets a test simulate a file system that has no extended attributes at all, one that cannot list a file's attributes, or one that refuses to remove an attribute from the temporary file. Those paths in a save, such as copying attributes and access lists and clearing a folder's default list from the new file, cannot be exercised today. Tests need switches for each of these three failures, matching how a real file system reports them.

This file replaces libc entry points with its own versions. Each looks up the real function through next<> once and fails on request, and the switches are atomics that tests flip. For extended attributes only fsetxattr is covered: depending on settingAttributes, it either passes a ".part" file through or makes it fail. Listing, reading and removing attributes always reach the real calls. A save that copies a file's attributes, or strips an access list the folder default gave the new file, therefore can't be tested against the failures I care about.

I'm adding three switches with setters beside the existing ones. failListingAttributes makes listxattr return -1 with EIO. withoutAttributes makes every attribute call return -1 with ENOTSUP. failRemovingAttributesOfPartFiles makes fremovexattr return -1 with EPERM. I put the ENOTSUP case in a small helper, unsupported(), that sets errno and returns true. Each wrapper checks it first, fsetxattr included, so a file system "without attributes" wins over the finer faults, which is how a real mount would behave. Removal goes through namesAPartFile, like chmod and setting, so the original file's attributes are never touched. Listing is by path and has no descriptor to check, so it fails for any file, as the header's "or for any file" says. getxattr and fgetxattr only need the unsupported case.

One open point: the save might use other variants such as llistxattr, flistxattr, lgetxattr or removexattr. Those would slip past these wrappers, so I need to check which calls the save actually makes. If it uses any of them, they need wrappers too, or the switches will quietly do nothing.

The header needs declarations and comments for the three setters, and its opening comment should mention fchmod and the attribute calls. The FileAttributes fixture's TearDown has to reset all three switches so they don't leak into later tests. The tests should cover several cases: a save on a file system without attributes, a listing failure and how the save reports it, and a removal failure on the ".part" file when its folder's default hands it an access list. In each case the tests should check the file's contents, mode, attributes, and that no stray file is left in the folder.